A template list's Read in the shared list template only checks each list's declared "Size" against its own per-list limit. A document can therefore declare many lists, each within that limit, and together reserve far more item slots than any real template needs. Declared sizes should count against the document's overall slot budget. Once that budget is used up, a further list, however small, should be rejected as malformed.

Read in the list template currently clears the list and finds the list element. It reads "Size", returns an empty list when that is zero or less, and rejects only n > kMaxDeclared. Then it reserves n items. Each list is judged alone, so nothing limits the sum over a document. There is already a document-wide budget, CDeclaredSlotBudget in core/ObjList.h. Drawing on it here gives every template list, including the location lists, the same accounting. Doing it in each list type would duplicate the check. I keep the per-list limit and take from the budget only when n is positive and within it, before entering the element, so a rejected list reserves nothing.

When no budget is open, Take probably always succeeds, so only the per-list limit applies. A test should open a budget and pre-take all but four slots. A list of 2 should then read, and a following list of 3 should fail with a count of 0. Without a budget, both lists should read. The Read comment needs updating too.